When a recording is still being written, the viewer's position slider keeps the range it had when the file was opened. The footage added since then cannot be reached by dragging, even though the reader can play on into it. Separately, if the user opens a file that is not a recording, the open fails but the title still shows the name of the recording that was open before. The slider should grow as the recording grows, and closing should still leave it empty. A failed open should show the product title, not a stale name.

Today the slider range is set once, in SetSliderRangeFromStream at open time, as the stream size divided by 4096. RefreshStatus in review mode only moves the position, so a growing file never raises the maximum. In OpenSource, ShowSourceTitle runs whether or not the open succeeded. The engine still names the recording that was just closed, so a junk file leaves that older name in the title.

My fix has two parts. First, I'll move the size-to-maximum rule into SliderMaximumFor so it has a single definition. Then RefreshStatus re-applies the range only when the stream is open, the play state is not 0, and the computed maximum is larger than the slider's current one. I am deliberately not resetting the range on every tick. Close leaves the recording open in the engine but sets the slider to 0..0, and an unconditional refresh would undo that. Allowing only growth also keeps a tick from shrinking the range. Second, OpenSource sets the title to kProductTitle when the open fails and calls ShowSourceTitle only on success.

The tests need to pin both behaviours. For growth, I make a sample recording and truncate it to half its size, rounded down to whole 4096-byte blocks. I open it and check the maximum is half/4096. Then I append the rest and keep driving OnTimer(4) inside WaitFor until the maximum reaches the full size/4096. WaitFor is there because the engine probably notices the growth only over time. After kCommandClose and one more OnTimer(4), both the maximum and the position must be 0. For the title, I open a real recording and check its file name shows. I then write three blocks of 'x', expect OpenSource on that file to return 0, and expect the title to read "Tessavin Viewer 2.81".